Replaying recorded model calls is slow when the recordings file is large, because every call rescans all recordings and redoes the same per-recording work to pick one. Selection should become cheap enough for files of thousands of lines, while the chosen recording stays exactly the same for every prompt, including unusual score ties and trade-offs.

Today `score_recordings` handles every recording on every call. `message_text` returns a fresh `std::string`, and when a message's first part is not text it serializes the whole part list. `temperature_bonus` reads `"temperature"` back out of the recorded options JSON each time. None of this depends on the incoming call. So I will filter once by provider and model id and keep a compact per-recording candidate. It holds the prompt size, whether the first message is one text part without provider options (its role, a view of its text and a hash of that text), and the recorded temperature as a number. `message_text` will return a view and write the serialized JSON into a scratch string.

The risk is that a hash or equality shortcut on the first message changes which recording wins. A shortcut can also wrongly treat an exactly equal first message as always best. Going by the rule the new test states, 200 shared bytes of a first message outscore an equal short message, scored 100 + 0 + 1. I need a test that pins this down. It uses two recordings whose first messages share 200 'L' bytes: one has an equal first message and a differing second, and the other only shares the prefix. The prefix recording must win. The existing cases on prompt, prefix, temperature and earlier-wins ties must also keep passing.